Long chains of small operands are slow and use too much memory. A product like 2*2*…*2 with hundreds of thousands of factors, or a sum like 0+1+1-1… with hundreds of thousands of whole terms, keeps every operand as a separate big number until the end. Such expressions should be evaluated with far fewer stored numbers, and the results must not change. The size refusals must not change either: every product or sum refused today is still refused. In an integer product, a huge factor next to a zero is refused whichever side the zero is on.

Today ProductoEntero pushes every nonzero factor before a zero into factores_ and multiplies them with a tree in valor. Its size check uses factores_.size() as the count of earlier factors: the product of k factors has at least the sum of their bits minus (k - 1) bits. SumaRacional does the same for terms. Each term that passes cabe goes through anade into terminos_, and cabe takes k from terminos_.size() + 1. With 400000 tiny operands, that is 400000 separate mpz or mpq objects, each with its own allocation.

For products, I want to fold a new factor into the last stored one whenever the two bit lengths add up to at most 64, so the product still fits in one word. After that, factores_.size() no longer counts the factors written, so the bound would become stricter than the mathematics allows and could refuse products that are accepted today. I add a separate counter, cuenta_, for factors seen before a zero, and write the check as suma_ > kMaxBits + cuenta_ - 1. That is the same inequality as before, with the true k. I keep the check to cuenta_ >= 2 and skip limita in valor for a lone factor, as the new comment says: the first factor by itself is never checked. Then a huge first factor followed by a zero would get past the check, where today it fails as soon as it is added. So when the zero arrives and cuenta_ is 1, I compare suma_ with limiteTrasCero_, the limit that already applies to factors after a zero. That keeps "E*0" an error, the same as "0*E".

For sums, I add a whole term straight into the last term when both have denominator 1. I adjust tamano_ by removing the old bitsQ and adding the new one, and I raise numeradorMaximo_ by both the incoming numerator and the running sum. cabe has to keep counting the terms as written, so it also needs a cuenta_. anade increments it, the fold path increments it, and the collapse in the !cabe branch resets it with the other fields. The bound stays valid. Denominators are unchanged because whole terms add nothing. A folded numerator is at most the sum of the absolute values, so it is below k times the maximum. This fold costs the same as adding left to right.

Some edge cases need care. The fold reads terminos_.back(), so I still need to check that a first term is always in place before this path can run. The fold must happen after the op == '-' negation. Zero factors never reach the fold, and any factors that come after a zero keep going through the existing early return.

The tests should pin down several cases. A literal just above the bound must be refused in "E*0", "0*E", "2*3*0*E", "1*E*0" and "E*1" for integers. For rationals, only "1*E*0" and "E*1" are refused, and the rest give 0. A chain of 400000 factors of 2 must equal 2^400000, for both integers and rationals. A sum of 400000 ±1 terms must give 133334, and appending +1/3 must give 400003/3, which checks that a fraction following folded whole terms still combines correctly.